Opening a project file that names tens of thousands of tracks is very slow, because each track lookup by index scans the whole track list. That makes loading effectively quadratic in the track count. Track lookup should stay fast however many tracks a project has, and lookup results should stay exactly as they are today.

Today `FindTrack` walks `project.tracks` in order and returns the first `Track` whose `index` matches, or nullptr. Loading probably calls it once per track or event, so a file with a huge track count costs a full scan per lookup. I'll keep the owning vector, since its comment promises stable addresses, and add a `trackByIndex` hash map from index to `Track*` on `Project`. `FindTrack` then becomes a single map lookup. `InitProject` must clear the map along with the vector. Any other code that erases or reorders tracks also has to keep the map in step, and that still needs a look. The map uses `emplace`, which never overwrites an existing key, so if two tracks share an index the first one still wins, as it does with the scan.

The risky part is `AddTrack`'s out-of-memory path. If the map is updated and `push_back` then throws, the map is left holding a pointer that the `unique_ptr` is about to free. So I reserve vector capacity first, to at least 8 slots or double the current size. Then I emplace into the map, and only then push back, which cannot reallocate at that point. If the reserve or the emplace throws, neither container has changed, and the existing `bad_alloc` handler still returns `kStatusOutOfMemory`. Tests should check four things: lookups after many additions, that a duplicate index resolves to the first track, that `InitProject` empties the map, and that a large track count loads in roughly linear time.